Some helper functions are still named in PascalCase while the surrounding code, such as parseComNumbers, uses lowerCamelCase. The project is bringing its function names to one lowerCamelCase style, so the helpers that parse a COM number and check that an identity is printable should follow it. Behaviour must not change.

In this file, ParseNumber accepts only a digit string of at most kMostDigits characters with no leading zero and returns an optional int. Printable rejects control bytes below 0x20 and 0x7f. parseComNumbers uses both to skip comment lines, bad numbers, unprintable identities and duplicates. Only the spelling of the two helpers is out of line. The project-wide parseNumber, which returns a double, is being renamed in the same way and moved into namespace counter. So I rename the local helpers to parseNumber and printable and update their two call sites. I am not changing any logic.

One risk is the name clash. The local parseNumber takes a string_view and returns int. The shared one takes a const std::string& and returns double. If this file sits inside counter, both names could be found by unqualified lookup. The calls pass a string_view from substr, and std::string's constructor from string_view is explicit, so the local overload should still win. I should confirm that the call resolves as intended. The existing tests for parseComNumbers should keep passing unchanged.